The fuzz harness for the block collector covers waiting for a block and waiting for a single sample, but it cannot exercise the collector's continuous sample-stream mode. That mode hands over every waiting byte as it comes and is not held to the receive-buffer limit, so none of its promises are checked today. The harness should drive the stream mode and verify that each delivery belongs to the current run, is non-empty, matches exactly the bytes waiting, and leaves nothing behind. It should also verify that a stream never drops a burst's tail, so regressions in streaming surface under fuzzing.

Today the Checker tracks two waits, blockWait and sampleWait, and keeps a mirror count of waiting bytes. Each feed assumes the collector takes in at most kReceiveBufferSize minus mirror, and that anything beyond a burst's tail shows up in tailBytesDropped exactly equal to the fed size. Op 6 always calls waitForSample, and ops 3, 4 and 5 clear the waits they know about. The collector can also stream samples, but nothing in the fuzzer reaches that path, so its delivery contract is unchecked.

I'll add a streamWait flag next to the others and a handler for samplesArrived. The handler should abort if we are not running, if the run id differs, if no stream was asked for, if the bytes are empty, if their size differs from mirror, or if waitingCount is not zero afterwards. Then mirror goes to zero. This mirrors the existing sample handler, but says more: a stream passes on every byte it holds, so the size must equal the whole mirror, not some part of it.

To reach the mode I'll split op 6 on bit 3 of the op. One branch calls streamSamples and sets streamWait while running, the other keeps waitForSample. Each branch clears the other flag, and both clear blockWait. This follows how op 5 already branches on the same bit. Using a separate op code instead would reshape the whole op table and change what existing corpus inputs mean. The resets must include streamWait as well. startRun and stop clear all three flags, and waitForBlock clears sampleWait and streamWait together, since each of these ends a stream.

The feed accounting must change, because a sample stream is exempt from the receive-buffer cap. While streaming, taken is the full n instead of being clamped to the buffer's room. A stream should also never drop a burst's tail, so any change to tailBytesDropped during streamWait is an abort. I am assuming here that the collector really does skip the cap and tail dropping in stream mode. That needs a look in BlockCollector before I rely on it, or the fuzzer will abort on correct behaviour. The stream handler's test that mirror equals the delivered size leans on the same assumption. I also want to check whether stream delivery happens synchronously inside feed or on a later event-loop turn. Either works with the mirror logic, because mirror is raised before feed is called.

There are edge cases. A stream started while not running leaves streamWait false, so any delivery then aborts. A stale run id after startRun or stop must never deliver. The header comment should also say that the buffer limit has a stream exception and that a stream passes on every byte. The test then pins down exact byte conservation across stream deliveries, no empty emissions, and no tail drops in stream mode.